The postcard print window builds and positions its own card preview: the blank card picture, the seven postal-code boxes and the name, address and code lines, each placed by hand-scaled arithmetic. That drawing has nothing to do with the window's own job and makes it hard to follow. Also, the printer position trims are read from the offsets file, turned into display text and then parsed back into numbers for the job. That round trip is fragile. I want the preview to be a self-contained piece the window only feeds. I want the job to get the trims as numbers. What the user sees and prints must stay the same.

Right now `frmPrintH::buildControls` creates `picCard` as a QLabel holding `blankCardPicture(PreviewPixelsPerMm)`. It adds seven `lblZipb` labels placed from the `CardBox*Millimetres` constants. It adds five text labels placed through `previewPixels`, which adds `platform::PageOriginInsetTwips` to each layout twip position and scales that to 3 pixels per millimetre. `GetPage` then fills in the name from `book::previewNameLine`, the three address lines and the code, and sets each font with `faceAt(Text6, …)`. `Rezip` fills the boxes from `zipBoxesOf` in `Text1` at `ZipBoxPoints`. All of this is preview rendering, and all of it lives in the window's source file and its header.

I'll move that into a `CardPreview` widget. It owns the picture, the boxes and the lines. It has two entry points: `showEntry(entry, textFace)` and `showCode(boxes, codeFace)`. `GetPage` and `Rezip` become one call each. The header swaps the label array and the five label pointers for `m_card`, and includes `CardPreview.h` in place of `ZipBoxSplit.h`. `Rezip` still needs `ZipBoxes` and `zipBoxesOf`, so that header probably has to bring them in. The `<array>` include goes away. The `.cpp` no longer needs Honorifics, PostcardLayout, PostcardText or CardDrawing, and the anonymous namespace of scaling helpers moves with the drawing. This matches how `frmPrint` is getting its start-label grid pulled out into a widget. It is better than just tidying the helpers in place, because the same card picture could serve elsewhere and can be tested alone.

The object names `picCard`, `lblZipb0`…`lblZipb6`, `lblName`, `lblAdd1`–`lblAdd3` and `lblCode` should survive inside the widget. Tests or lookups by name would otherwise break. The header comment should point to where they now live. The fonts must stay split: the entry lines use the text face and the code boxes use the code face. The empty-list cases stay as they are. `GetPage` returns early with nothing to show, and `Rezip` passes an empty `ZipBoxes`, which blanks the boxes.

The second problem is `readOffsets`. It reads a `MarkerPosition`, formats the x and y millimetres into `Text4` and `Text5`, and then `printJob` runs those strings back through `book::leadingNumber` to fill `xOffsetMillimetres` and `yOffsetMillimetres`. Any rounding in `millimetreText`, or a change in its format, quietly changes where the card prints. Instead, `printJob` should read the trims as numbers with `labels::readTrims(frmPriloc1::offsetsPath())` into `settings.trims`. `Text4` and `Text5` are then derived from those numbers for display only. `PostcardJobSettings` and the offsets file module need to offer that trims type and reader. I still need to check whether they already do and update the job's use of the old offset fields. With that, `readOffsets` and the LenientNumber include can go from this file.

I keep reading the trims afresh at every job. The position dialog may have rewritten the file since the window opened, so caching them would print with stale values. The paper choice from `optA4` and the two faces are set exactly as before.

A test should pin down that the preview's child labels keep their names, geometry and fonts after an entry is shown. Empty boxes must show blank. The print settings must carry the trims read from a known offsets file unchanged, with no detour through text. `Text4` and `Text5` must still show the same millimetre text as before.